When an alert has several buttons, Escape and the close box pick its "safe" answer by looking at button titles ("Annuler", then "Non"). That guess is unreliable: a "Non" can switch a warning off for good. Escape should give only an answer that the question explicitly declares safe, and otherwise do nothing. A single-button alert still closes with its button.

Today, AlertRequest::escapeButton defaults to kAlertEscapeByTitles, which is 0. When it is left at that value, alertEscapeButton searches the button titles in order: the localized "Annuler" strings first, then "Non". If one matches, its button becomes Escape's answer. A title does not tell what the button does, though. "Non" might turn off a warning permanently, and Escape would then trigger that without the user choosing it. I am dropping the title lookup. The no-escape value becomes 0 and is the default, so a question with several answers has to name its safe answer from what that answer does. When it names none, Escape and the close box do nothing. The only exception kept is a single-button alert: alertEscapeButton still returns kAlertFirstButton when there is exactly one button. An explicit code outside the range of buttons still maps to 0.

Because the default changes, every caller that relied on the titles needs an explicit value. That includes confirmReplacing, the phone question, document removal, the examples prompt, and the dictionary and positional helpers. showAlert gains an escape parameter. Other callers probably need checking too. Tests should pin down four cases: one button gives kAlertFirstButton whatever escapeButton says; a named code within range is returned; an out-of-range code gives 0; an "Annuler" or "Non" title with nothing named gives 0.